In the groups table of the upload TUI, several pieces of state point at a group by its row number. These are the rename target, the excluded set, and the target of a per-group location or equipment list. Renaming a group re-sorts the table, and changing the frame filter or the order does too. After that, a stored row number can point at a different group. An exclusion can then move to the wrong row, and a pending rename or location/equipment choice can land on a group the user never picked. Each of these should stay with the group the user chose, whatever the order or filter.

Today `renameGroupID` is an int that `updateGroupsTable` sets from `groupCursor` when "r" is pressed. `updateRename` and `viewRename` check it with `validRow` and then index `groups` with it. `excludedGroups` is a `std::set<size_t>` of row indices, and `uploadWorkItems` adds indices to it. `locTargetGroup` and `equipTargetGroup` are ints, with -1 meaning the whole run. Any reorder between choosing and acting breaks these, so `restoreAfterReorder` has to carry a separate list of excluded records to rebuild the index set. That is fragile. The underlying cause is that row position is not identity.

My fix is to hold the groups themselves. `renameTarget` becomes a `shared_ptr<FitsGroup>`, and `excludedGroups` becomes a set of `const FitsGroup*`. The location and equipment targets become a small `listTarget` wrapping an optional `shared_ptr`, with `wholeRun()` standing in for the old -1. I could instead recompute indices after every sort, but that means fixing up each piece of state every time the order changes, and the frame filter can hide rows outright. Pointer identity avoids all of that. `restoreAfterReorder` then only needs to restore the cursor.

To get the current row back I add `rowOf`, which returns -1 when the frame filter hides the group. Rename uses it in both update and view: if the target is hidden it does not rename, and the view prints the current row number, not a stale one. The excluded count shown in the table can no longer be `excludedGroups.size()`, because hidden groups may still sit in the set. `excludedCount` should count only groups that are visible now. `uploadWorkItems` inserts group pointers, and the confirm screen's "n"/"esc" path calls `buildLocationListFor(listTarget::wholeRun())`.

Tests should exclude a row, then rename or re-sort, and check that the same group stays excluded. They should start a rename, change the order, and confirm that the intended group gets the new name. They should also check the excluded count when a filter hides an excluded group.